The loader that stands in for the game under Wine can only do one thing today: run some frames, tap F2 twice, unload the plug-in and check that it withdrew cleanly. The simulator already has scripted-player scenarios, but there is no way to play one against the real Windows build of the plug-in. I want the loader to be able to run a named scenario, with an optional seed and frame budget, print its timeline, and report through its exit code whether the scenario failed or is unknown. The unload check should still run afterwards, and the plain smoke run should keep working as it does now.

Today main reads one optional positional argument through frameCount, which defaults to 300 frames. It binds four exports from ScriptHookRDR2.dll: simRunFrames, simKeyTap, simRegisteredScripts and simRegisteredKeyboardHandlers. It loads Drovil.asi, runs those frames, taps F2 twice with 30 frames after each tap, frees the plug-in and confirms that the scripts and keyboard handlers are gone. Then it runs a few more frames and taps F2 again, which would crash if a registration were left behind. Nothing in it can drive a scripted player, so the real library is only tested by this fixed sequence.

The host library gets a new export, simPlayScenario(name, seed, frameLimit). It writes the scenario's files under Drovil/, reseeds the world, plays the scenario with a timeline printed to standard output, and returns 0 for success, 1 for failure and 2 for an unknown name. All the loader has to do is pass the request along and turn the result into an exit code. I bind it next to the other exports with the same bind helper. A missing export returns 20, as the others do, because a host without it is the wrong build.

For the command line I replace frameCount with a small Run struct filled in by readCommandLine. It recognises --scenario NAME, --seed N (default 1) and --frames N (default 60000). Each of these takes the next argument only when one exists. If a flag comes last with no value, it drops to the fallback branch, where atoi returns 0 and it is ignored. Any other argument that parses to a positive number still sets the smoke-run frame count, so the old bare-number usage is kept. There is a naming clash to note: --frames sets the scenario's frame limit, not the smoke-run count. I keep it because it matches the scenario runner's own meaning.

I keep the scenario inside the existing load and unload framing instead of adding a separate path, because the unload check is the point of this tool and a scenario gives the plug-in a more realistic state to withdraw from. So the scenario replaces only the opening frames and the two F2 taps. The FreeLibrary, withdrawal and post-unload code stays the same either way. The outcome is kept until the end: a run that otherwise succeeds returns 24 when the scenario did not return 0. Failures that happen earlier keep their own codes, 20 through 23, since those are more basic problems. The printed line tells a failure apart from an unknown name, while the exit code treats both as 24. I add 24 to the exit-code comment at the top.

The timeline stamp in the scenario code used std::string concatenation. I am rewriting it with snprintf to get the same "[HH:MM | m:ss.t]" shape, which probably works more predictably across the MinGW build. I also flush std::cout after playing, because the loader turns off stdout buffering while the host writes through iostreams, and the two outputs must not interleave badly.

To test this, run the loader under Wine with a known scenario and check that the exit code is 0, that the timeline is printed, and that the withdrawal check still passes. An unknown name should give "is unknown" and exit code 24. A bare number with no flags should give the original F2 sequence and exit code 0.